The restore tree reads every session of a job from the job's current media file. A job whose sessions were written to different media files therefore shows wrong or empty contents for the older sessions. A session whose media file is missing, or was overwritten since, is offered as an ordinary empty session that can be checked for restore.

Each session should be read from the file it was actually written to. A session that is not in that file should be clearly marked as not in the media file, and it should not be possible to check it.

Today `TMediaReader` is built from a job and takes `job->GetMedia()`, which is the job's current media. `Load` reuses a passed-in reader only when `reader->Job()` matches the node's job. `LoadAll` opens one reader per job and walks everything below it. So every session of a job is listed from the same file, whatever `Session->MediaFileName` says. If a session lives in an earlier file, its container folder is not found there. The node then gets no children, or another file's contents, and appears as an empty but checkable session.

The fix starts with resolving the right file per session node. `SessionMediaFile(node->Session->MediaFileName, node->Job->MediaFileName)` gives the file the session went to, falling back to the job's file. `Manager->FindMedia` turns that name into a media object, and I copy the job's `RestoreType` onto it as the job's own media would have it. I wrap this in a small `MediaOf(node)` helper.

The reader then takes the media directly. Reuse is keyed on `reader->Media() != media` instead of the job, so the folders below a session still share its open reader. The job stays a constructor argument because the open path still needs it. I could have kept one reader per job in `LoadAll` and switched media inside it, but media is the real unit of opening. So `LoadBelow` opens its own reader when it reaches a session whose media differs, and `LoadAll` just passes `nullptr` and lets sessions open what they need.

For sessions not in their file, the reader gets a `HasSession(id)` check. It lists the sessions on the media and looks for the ID. A run that found no files leaves no folder, only the `{ID}.session` document, so I also look for that document through `CollectFiles`. Otherwise a legitimately empty run would be flagged as missing. Any exception during the check counts as absent. A missing file that the user declines to supply at the prompt also leaves the reader not open, so `HasSession` returns false there too.

A session that fails the check becomes `Unavailable`, is forced to `Qt::Unchecked`, and shows its date with " (not in the media file)". Further changes follow from that. `flags` returns only `ItemIsSelectable` for such a node, so it is neither enabled nor checkable. `setData` refuses to change it. `SetCheck` skips unavailable nodes when propagating from a job or the root, so checking a job does not tick a dead session. The parent's aggregate check state probably still needs a look, so that an always-unchecked child does not keep its job stuck at partial in a confusing way. The engine side is changing in parallel: it now tracks several open media and drops sessions whose file an overwrite replaced. So over time fewer stale sessions should reach the tree, but config edited elsewhere can still hold them.

A test should pin down several cases. A job with two sessions in two different media files lists each session's own plugin folders and items. `LoadAll` from the root opens each file and reads the right contents. A session whose file was overwritten shows as unavailable, cannot be checked directly or via its job, and stays unchecked. A session from a run with no files, having only its document, is still listed as available. Two sessions sharing a file should reuse a single reader rather than reopening the file.